Every read from the token store checks the folder again and reads the shared counter, even when nothing has changed. Frequent readers pay for that on every call. Readers should be able to trust their cached state until something actually changes, but no change may be missed. That includes a write to the file, and also any way the configured path can come to lead to a different folder: a folder above it renamed and made again, the token folder renamed away, or a symlink on the path pointed elsewhere. A child process created with fork that reads through its parent's store must not stop the parent from seeing a change.

Today `Store::refreshLocked`, when it is not holding the file lock, calls `checkFolderLocked` on every read. It then reads the shared counter and returns the cached state only if the counter has not passed `cached_->generation`. Otherwise it reloads. So even an idle reader makes several system calls per read, and I want most of those calls gone. I also want the rule that the checked folder is the used folder to keep holding.

My plan is a change watch that `openLocked` sets up before it opens and checks the folder, so anything that happens after that check is reported. In `refreshLocked` I poll the watch first. If it reports nothing, a full look has already completed since the watch was set up, and there is a cache, I can return at once. The poll comes before the look on purpose: a change made during the look wakes the watch again, so it cannot be swallowed. A `watchedLook_` flag records that a full look (folder check, counter, load) completed. I clear it whenever the watch is remade, at the start of each look, and on every failure path, including a failed load and a failed repair of the counter. When the watch reports that something moved, I reopen it on `dir_`, because the old watch may now be on the wrong folder.

Watching only the token folder would be the easy version, but it misses exactly the cases that matter. If a parent folder is renamed and rebuilt, or a symlink on the path is repointed, nothing happens in the old token folder. The reader would keep serving the old state. The watch therefore has to cover how the path resolves, not just the folder's contents. The `update()` path holds the file lock and skips the folder check, so it does not use the watch and leaves `watchedLook_` false.

Fork is the subtle case. An inotify queue is shared across fork, so a child that polls drains events the parent would otherwise see. The parent would then find nothing, see `watchedLook_` still set, and return stale data. The watch probably needs to know which process opened it and refuse to answer, or force a full look, from any other process. I still need to check how the change watch itself handles this.

The tests should pin both sides. For each of three cases (a parent renamed, the token folder renamed, a link repointed), a reader reads "OLD" twice, so the second read is served on the watch's word. The case then swaps the path, a fresh writer creates "NEW" at the same path, and the reader must see "NEW". A second test forks a child that reads with the parent's store after a write of "B" and exits 0 only if it sees two tokens. The parent then has to see "A" and "B". That test needs `sys/wait.h` for `waitpid`.